The disposal test fixture's default case builds an object whose "Linked" property, of type DisposalLinked, has a child that holds a link. Nothing ever links onto that copied child, so the case where such a link keeps its lists on the heap goes untested. That path should be exercised during disposal.

Today the default branch looks up DisposalLinked through DataTypeRegistry::FindByName, registers it if it is undefined, and creates the "Linked" property on the item with PropertyRef::CreateOnObject. The only check is that the property exists. The copied child therefore carries a link holder of its own, but nothing ever links onto it. The branch probably exists to stress teardown of link state, so a holder with no links on it leaves out the interesting part.

I want to reach the copied child by name with FindChild("Port", true), call LinkSourceObject(item, 0) on it, and assert that the call succeeds. Linking that copy back to the owning item is the simplest link I can form. It makes the link keep its lists on the heap, which disposal then has to release. I also want the comment to say this. Asserting on the return value catches a missing "Port" child or a rejected link early, rather than letting disposal quietly test nothing. The other cases in this switch stay as they are.